When a new split writes fewer parts than an earlier one, the leftover parts are deleted as soon as they are found, whether or not the new output is then committed. A file like rec-2.txt may also be the text output of rec-2.rmd rather than an old part, and it gets deleted too. Leftovers should go only once the new output is in place, a probable other recording's output should be kept and reported, and a failed commit should say which name it could not give.

Right now `RemoveStaleParts` walks `PartName(Output, First)`, `First + 1`, and so on. It deletes each one it finds and stops at the first part that is missing or cannot be removed. Deleting straight away ties the removal to nothing: the old parts can vanish even if the renames that follow fail. It also cannot tell a real stale part from a file of the same name that belongs to another input. `Commit` gives no hint of which final name failed.

I'll split finding from deleting. `StaleParts` only lists the leftovers. A part whose stem plus "." matches some other entry in its folder (rec-2.txt beside rec-2.rmd) goes into `Kept` together with that namesake, and is not listed. Any other-extension file sharing the stem counts, so the check leans toward keeping. `Commit` takes the list and removes those files only after every temporary has its name. On a rename failure it records the name in `FFailed`, and `FailedName` exposes it for the error message. The caller then reports what was removed and what was kept. Tests should pin down four things: leftovers survive a failed rename, they are removed after a successful one, a namesake is kept and reported, and `FailedName` names the file that failed.